A fractal window whose calculation cannot run fails silently. This happens when the type has no driver, or when a formula is missing or no longer compiles. The title and progress suggest nothing is wrong, and the user never learns why the image is blank. The title should say the fractal was not calculated. The reason should appear once in the message window and in the status bar. Once a later calculation succeeds, the normal progress title should return.

Today the view worker's runDriver returns false when a type has no driver. That result is the only trace, and nothing records why the calculation failed. A driver that finds its input unusable, such as a formula that went missing, can only leave the image untouched. The view then keeps its old progress and title. I am giving the view a failure record holding a flag, a reason and a serial, guarded by a mutex. reportFailure sets it and resets progress to zero. The worker clears it at the start of each calculate or continue, so a new run starts clean. Making the failed state part of the view lets the main-thread timer read it and react. The alternative, returning false from the driver, would carry no reason.

On the application side, the timer should show notCalculatedTitle instead of a percentage. It should also post notCalculatedMessage once per failure; the serial probably lets it tell a new failure from one already shown. In the test, I null out the Mandel driver and recalculate. I wait for the failure, clear the messages and tick the main timer three times. I then expect the "(not calculated)" title, exactly one message line also shown in the status bar, and "0% done" progress. Restoring the driver and recalculating should bring back the "(100%)" title without adding another message.